quorrix-batch can only take its documents from print list files (or the active document). Getting the drawings of an assembly's parts into a run means building a print list by hand first. I want the batch tool to take an assembly directly and run the drawings of its components in bill-of-materials order. Users should be able to name extra folders to look for drawings in, run the models instead of their drawings, and list a document at every occurrence. It should also be able to join the PDFs an EXPORTDOC run writes into one file. The usage text and the exit statuses must describe all of this.

Today parseBatchOptions collects every --list value into options.lists, a plain vector of strings. It then checks that there is either at least one list or --active, and never both. The valueOf helper reports a missing value as either "needs a number of seconds" for --timeout or "needs a file name" for everything else. batchHelpText documents only --list as a source of entries, and its exit status section covers only print lists and settings files.

An assembly has to be a second kind of entry source that keeps its place among the lists. The help promises that lists are joined in order, and an assembly mixed in should sit where it was given. Keeping a separate vector of assemblies would lose that interleaving. So I replace lists with a vector of EntrySource, each holding a Kind (List or Assembly) and a path. --list and --assembly share one branch that pushes the matching kind. The loader in the other file can then walk the sources in command-line order.

The new options are simple. --search-folder takes a value and appends to searchFolders. A folder is not a file name, so valueOf gets a third message, "needs a folder". --combine-pdf reads its value straight into options.combinePdf. --models and --every-occurrence are boolean flags. The source check's error texts now mention --assembly alongside --list, both for "no source" and for "--active with a source".

--combine-pdf only makes sense where PDFs are actually written over a run of documents. So I reject it with --active, and with any action other than EXPORTDOC or MULTIJOB. Whether MULTIJOB really includes EXPORTDOC, and whether the format is PDF, the parser cannot know. Those checks are left to the run, and the help text states the condition. I don't validate --models or --search-folder against the absence of --assembly; they are probably just ignored there, and the help describes them as affecting --assembly. I also leave repeated --combine-pdf simply overwriting the value, as --settings does.

The help text gains the new options in the usage block and in the option descriptions. The descriptions cover BOM order, suppressed and excluded components being left out, each document appearing once unless --every-occurrence is given, where drawings are looked for, that EXPORT3D always takes models, and that combining keeps the single PDFs. The exit statuses change as well. Status 1 now also covers an assembly naming a missing component file, an unreadable subassembly or a cycle, matching tellPackageProblems in the runner. Status 2 adds an unreadable assembly file and a missing Document Manager.

The options test should pin the interleaving: list a.qrx, assembly p.SLDASM, list b.qrx must come out as three sources in that order. It should also check that two --search-folder values are kept and that combinePdf is read. The rejection cases should include --assembly with --active, a --search-folder with no value, --combine-pdf with DXF, and --combine-pdf with --active on EXPORTDOC.